The log-view screen's class and controls still use opaque legacy names such as FrmAnzeigen, Frame4, Frame7, DBGrid5, TxtCountry and CmdGata. Reading the callsign-table code means looking up which numbered frame or grid each name refers to. That makes the screen hard to maintain and easy to get wrong. The class and every control should carry names that say what they are, for example the stage totals frame, the callsign grid or the new-callsign box. The screen's behaviour must not change, and each widget should keep its system name as its objectName.

The callsign-table part of the log-view screen is written against FrmAnzeigen and its LogViewControls struct. showCallsignTable hides Frame4 and Frame7 and loads the sorted table. sizeCallsignColumns hides DBGrid1, shows DBGrid5 and scales the column widths 0, 900 and 400 by m_state.scaleX. startAddingCallsign shows Frame8 and Frame7, hides a list of frames plus CmdGata, and focuses TxtCountry. addTypedCallsign passes TxtCountry and TxtCont to CallsignDb::addByHand. None of these names tells a reader which frame holds the stage totals or which line edit takes the callsign, and TxtCountry holding a callsign makes things worse.

The cause is simply naming. Renaming has to happen at the struct level, because LogViewControls is shared by every source file of the screen. The class itself also becomes LogViewWindow, and the header include follows that rename.

I considered leaving the members alone and only adding comments next to each one. That still makes every use site cryptic, so I am renaming them. The system names move into objectName instead. The new constructor already sets objectName "FrmAnzeigen" on the window and "DBGrid1" and "DBGrid5" on the grids, so anything that looks widgets up by those names keeps working. The struct's doc comment says exactly that now.

The mapping has to be read from the struct comments rather than guessed:
- Frame4 (Summe/Etap) becomes stageTotalsFrame.
- Frame7 (TAB. JUD) becomes callsignTableFrame.
- Frame1 (VIEW) becomes viewFrame.
- Frame2 becomes deleteLogFrame.
- Frame3 becomes printFrame.
- Frame5 becomes deleteContactFrame.
- Frame6 becomes stationForm.
- Frame8 becomes callsignForm.
- CmdGata becomes formDoneButton.
- TxtCountry becomes newCallsignBox and TxtCont becomes newCallsignCountyBox.

The hide list in startAddingCallsign has to keep the same seven widgets in the same roles, and the column widths and the scaling arithmetic stay as they are. Error handling in addTypedCallsign is also unchanged. On failure the boxes keep what was typed and focus returns to the callsign box. The Romanian dialog texts stay verbatim.

Every other file that includes the old header or refers to the old members has to change as well. That covers the Cabrillo/summary file, with its stationBoxes list and its FraLogCbr and TxtCateg uses, and the new main window source. Anywhere else that mentions FrmAnzeigen, such as a caller that opens this screen or the build file list, probably needs a look too. The compiler will catch any member I miss, since the old names disappear from the struct.

A test should check that behaviour holds. The window's objectName stays "FrmAnzeigen", and the two grids are still findable as "DBGrid1" and "DBGrid5". After the add-callsign flow starts, only the callsign form and table frame are visible and the new-callsign box has focus. After a failed addByHand, the typed text is kept.